Local variables across the project are named in PascalCase, so in main the application object is called `Application`. That reads like a type or a global, which makes the code harder to follow. Local variables should use lowerCamelCase, with no change in behaviour.

In main the TApplication instance is a local named `Application`, next to the global-looking `InstanceName` and `About` and the type `TApplication`. A reader cannot tell at a glance which names are locals. The same PascalCase locals appear in the tests and the benchmark, for example `Interface`, `Expected`, `Timer` and `Dialogs`. The fix is a plain rename of the local to `application`, applied wherever it is used: Initialize, SetMainFormOnTaskBar, SetTitle, setDesktopFileName, setWindowIcon, the two CreateForm calls, listenForActivation and Run.

I am renaming only locals. Globals like `InstanceName` and `About`, and parameters such as `Control`, `Name` or `Editor` in other files, stay as they are. That keeps the change mechanical and leaves the declarations in other headers alone. There is no edge case, because nothing else in main reads the name. No behaviour changes, so a clean build and the existing tests passing are enough.